The CLI tool's reconnect tests cover a module that falls silent and a module missing from the crate after a server restart, but only for runs that end at --duration. Nothing checks what happens when the user stops the tool with SIGTERM while it is still retrying for a module that is gone. A user who stops a long measurement expects it to end promptly with exit status 0, not to hang through retry waits. The test suite should pin this down: a signal sent during the retry loop ends the run within a few seconds, cleanly, and with a well-formed story.

KeepsTryingForASilentOrVanishedModule runs two cases, "silent" and "vanished". Each spawns `measure --reconnect --continuous` with `--duration 12` and checks four things: the exit status is 0, the whole run stays under 12 + 5 + 5 seconds, the story passes CheckStory, and the event kinds match a pattern. For "vanished" the test waits for four lines of output, then restarts the server with an empty module list. Both cases end only when the duration runs out. The ending I care about is a user stopping the tool by signal while it is stuck retrying an open against a module that is no longer there, and that ending is never tested.

I will add a third case, "stopped". It uses the vanished setup, but its duration is long enough that only a signal can end it. To do that I add an end kind to TCase with Duration and Signal values. The duration argument becomes "12" or "600" depending on the case, so the existing two cases still pass the same arguments. For the signal case I wait until the output contains the "lost" event, sleep 3 seconds so a retry or two happens, note the time, and send SIGTERM. The timing assertion then splits. Duration cases keep the old bound from the start of the run. The signal case measures from the moment of the signal and requires less than 3 seconds, because the worst case should be an open's 2 s wait. I take that 2 s figure on trust from how the tool behaves; the tool code still needs a look to confirm that SIGTERM breaks out of the retry sleep and does not just let it run out.

Waiting for a line count would not be enough here. I need to know the loss has actually been reported before I signal, otherwise SIGTERM could land while frames are still arriving and the test would prove nothing about the retry loop. So I add WaitForText next to WaitForLines, with the same polling at 20 ms and the same deadline, searching the slurped file for a substring. The search string has to match the JSONL formatting exactly, "\"event\": \"lost\"" with a space after the colon. That probably matches how the writer formats records, and I should check it against what the tool actually emits.

The expected pattern for "stopped" is "F{3,}L": frames, then one loss, with no reconnect. That is the same pattern as vanished, and it confirms the loss is reported once even when the run ends by signal. The exit status must still be 0, and CheckStory must still accept the story. CheckStory already allows a trailing L with no following R. Since `signalled` is declared before the branch, duration cases never read a value that was left unset.

While editing, I will put braces around two single-statement ifs that hold EXPECT macros: the 'L' check in CheckStory and the ch1_volts EXPECT_NEAR loop. gtest's EXPECT macros expand to if/else, so a bare if around them can trigger dangling-else warnings. Adding braces leaves the behavior unchanged. The comment on the test also needs to mention the SIGTERM ending.

The new case relies on a few things I should make sure of. The code must have `::kill` and SIGTERM available, which probably means <csignal> or <signal.h> is already included. Finish must reap the child normally after it exits on the signal. The tool must also treat SIGTERM as a clean stop that returns 0, not die from the signal's default action. If it is not already handled that way, the tool itself needs changing so the new case can pass.